When one kind of damage to the profiles list breaks loading, the damaged-list test stops at that case and never checks the others. A failure should be reported for its case while the remaining damage cases still run, without crashing on missing profiles.

The test ADamagedListIsReadFromItsCopyAndNeverReplacesIt loops over damage cases, saves twice, and then uses ASSERT_EQ on the profile count. ASSERT_EQ returns from the whole test function. So the first case with the wrong count hides every later case, and the report shows only one problem. The fatal check is there because the next line reads m->profiles[1], which is out of range if there are fewer than two profiles. The same risk applies to expectAnnsProgress when m->profile is null, since it dereferences what it is given.

I am turning the count check into EXPECT_EQ and skipping to the next case with continue when the count is wrong. That keeps the indexing guarded. I am also calling expectAnnsProgress only when m->profile is set. The name check beside it already tolerates null and will report a missing Ann on its own. Standard output has been captured by then, so skipping ahead does not leave capture running.